When the sound card input or phone output changes and the program reconnects by itself (at start-up, when a device returns, or when the bridge is enabled), the old route can stay on, so the previous input keeps playing. Clicks that arrive while the volume guard holds the worker can be left waiting if the guard's outcome never arrives. A change to the start-with-Windows box is dropped when the worker is busy with any task other than the guard. All three should behave reliably.

Today only the manual connect fills the last-resolved endpoints, by reading the saved settings in FillLastResolved. SubmitRecoveryConnect does not, so an automatic connect after a changed pick cannot tell which routes to switch off. I want a single step, CarryHeldRoutes, that every connect path calls. It reads the route ledger, copies the held input, output and bridge endpoints into the request, and sets closeStaleRoutes. The manual path keeps a smaller FillLedgerGaps for a ledger with no record, where a side that follows the default takes the default from the last enumeration. A test should check that a recovery connect after a pick change closes the old input's route.

Guard waiting depends on a guardRunning flag, set by NoteGuardRunning and cleared by OnGuardDone. If that outcome never comes, the flag stays set and later clicks keep waiting. Asking the worker whether it is busy with the guard task removes that state. One OnOutcomeTaken(op) then replaces both hooks: after the guard's outcome it runs the waiters, and after any other outcome it drops them. The logon task alignment is different from a click, because the user will not repeat it and the check box already shows the wish. So it leaves the GuardWaiter enum and becomes a pending request that is submitted after whatever task held the worker. OnDeviceSelectionChanged also moves here from the device lists, which removes their action-button hook. Its callers, and whoever reported guard start and finish, still need a look.